Several substring checks in the row-count HTTP tests, and in similar tests elsewhere, compare a find() result against std::string::npos. When one fails, it reports only that two positions differ and says nothing about the page text. Failures should show the text that was searched, so a regression can be diagnosed from the test output alone.

In the row-count tests, the checks that a page contains "item 14" or "item 32" are EXPECT_NE on find() against npos. If one fails, gtest prints npos against npos, and I have to rerun or add logging to see what the page held. Other test files add `<< body` by hand to make up for this, and some checks don't bother. gMock's HasSubstr matcher under EXPECT_THAT fixes it properly: the failure message includes the searched string and the expected substring. So I am converting these assertions across the HTTP and export tests instead of adding more streamed context.

In this file the two assertions become EXPECT_THAT with HasSubstr and keep their comments. I need to check that the file already has the gMock header and the HasSubstr using-declaration, since other files get them through an include. Checks for text that must be absent become Not(HasSubstr(...)), with the same meaning. Find() calls used for positions or ordering stay as they are. The tests should still pass and only produce clearer failure messages.